The file tool class still names its private state with the old m_ prefix, while the device classes it works with are moving to plain descriptive member names. Reading the two side by side is awkward, and some names say little: "source" does not say it is a device, "data size" does not say it counts sample bytes after the header, "status" does not say which step it reports on. I want the file tool's internal state named in the same descriptive style. Nothing a caller sees may change: accessors, return codes, status messages and file contents stay exactly as they are.

Today FileTool keeps seven private members, m_header, m_status, m_source, m_readPath, m_savePath, m_dataOffset and m_dataSize. They are used in nearly every method: the setters, fileSize, fail and succeed, the header readers for B2S, RVD and WAV, readData, convertData, decodeWithStatistics, convertWav, rawBytes, prepareTargets, computeStatistics, save, writeRvd and writeTxt. The inline accessors in the class declaration return them too. Nothing is broken. The problem is that the naming no longer matches TDeviceAbstract, which is getting rawData, rawDataSize, deviceStatus and similar names, and FileTool calls into that class constantly.

I give each member a name that says what it holds. m_source becomes sourceDevice, since it is always a TDeviceAbstract. The paths become readPath and savePath. m_header becomes recordHeader. m_dataOffset and m_dataSize become sampleDataOffset and sampleDataBytes, because they mark where the samples start after the header and how many bytes follow. m_status becomes readStatus. That last name is narrower than the member's real use: save, writeRvd and writeTxt also set it through fail and succeed. Still, callers only reach it through status(), whose comment already covers read, conversion and save, so the public meaning stays right.

I rename in place rather than adding forwarding accessors or keeping the old names as aliases. A second spelling of the same state is exactly the inconsistency I want gone. The public accessors device(), fileName(), saveFileName(), dataSize(), dataOffset(), header() and status() keep their names and return the renamed members, so no caller has to move.

The risk in a rename like this is a clash or a changed lookup, so I check each new name against what is already in scope. None of them collides with a method of FileTool. The setters take a parameter called path, not readPath or savePath. Locals such as size, dataBytes, headerLength and header in writeRvd keep their names and do not shadow any new member. readLeadingBytes already has a parameter named fileSize that shadows the method of the same name; that was there before and I leave it alone. The logic must stay exactly as it is:
- rawBytes still falls back to the device's dataSize when sampleDataBytes is zero.
- The memset in readRvdHeader still clears byteMap entries past the stored channel count.
- The INT_MAX checks and the formatFlag test in decodeWithStatistics still read the header the same way.

The header file changes with this: the member declarations and their default initialisers (nullptr and 0), plus the inline accessors. Anything that reaches into these members directly also has to follow, such as a friend class or a test with private access. I still need to search the project for the old names before building.

No test should need changing, and that is the check I rely on. Existing tests for readHeader on each format, readData, convertData and save should pass untouched. If coverage is thin, I want tests that pin down the following:
- After reading an RVD file, dataOffset() equals the header length and dataSize() equals the file size minus that length.
- The header's byteMap past channelCount reads as zero even after an earlier file with more channels.
- A failed open leaves status() with the CannotOpen kind.
- A file of unknown kind returns Unsupported.